Mesh output needs a solid option: the surface closed with walls and a bottom, so the file prints as a watertight body. Closing the surface in memory has to respect the machine's memory the way the simplified method already does. That limit is worked out only inside the simplified method's own file, so nothing else can use it to size what it holds.

The simplified method's file defines PhysicalMemoryBytes inside its anonymous namespace, next to BandBytes. On Windows it reads GlobalMemoryStatusEx. Elsewhere it multiplies sysconf's physical page count by the page size. Either way it falls back to 1 << 32 when the query fails. Because the function has internal linkage, only this file can ask how much memory the machine has. The new solid path keeps the whole surface in memory before closing it, so it probably needs the same bound to refuse or size its work, and copying the function would let the two drift apart.

So I move the function out of the anonymous namespace and place it after the namespace closes, before kSimplifiedPasses. Its body stays unchanged. The shared mesh pass header declares it with a note that the machine's memory bounds what a method keeps at once. Existing callers inside the simplified method should still resolve to it unchanged, but I need to check that no other file already defines a function with this name, or linking will fail. A test could pin down that the function returns a positive value, and that it is at least as large as any region the simplified method accepts.